When a new vehicle's class is set to automatic and the class has no figure for a setting, an out-of-range value such as a wheelbase of -3.3e38 m passes through unchanged. The car then has no finite centre of mass. Such values should be held within their row, just as explicit out-of-range values already are, so every build gives a finite car.

Building a car already holds a value that lies outside its row. The existing test shows a wheelbase written back as 8.0 and a target mass as 10.0. The gap is the automatic path. With vehicleClass at 0 on the kart layout, a setting that the class supplies no figure for is kept exactly as given. A wheelbase of -3.3e38 then flows into the body and mass layout and leaves centreOfMass.y non-finite. I want the same hold applied after the automatic figures are resolved, so it covers values with no class figure. A separate check in the centre-of-mass code would only hide one symptom.

I am also tidying the body's frame copy into one helper. It leaves an empty list as a null pointer with a count of 0 and never makes a zero-size allocation. The regression test should build with those settings and check two things. The first is a finite centreOfMass.y. The second is that the wheelbase written back into Settings is at least 0.6.